The `office` subcommand takes any `--code` text and only finds out later whether it makes sense as a postal code. When a name or address has no Shift-JIS form, it prints an error but still exits with status 0, so scripts cannot tell the failure apart from an empty result. The old code in office results should also appear in the same form the code lookups use. Bad input should be refused up front, and failures should give a non-zero status.

Right now `runOfficeCommand` prints "the text has no Shift-JIS form" to stderr and then returns 0 when `io.toEngine` fails on the name or address. I'll return 2 instead. That matches the search and split commands, which get the same change. For `--code`, I'll attach the shared `postalCodeArgument()` check to the option, so CLI11 rejects a malformed code during parsing. The positional CODE arguments of `code` and `decide` use the same validator, so all three agree on what counts as 3, 5 or 7 digits. I could validate inside `runOfficeCommand`, but that would repeat the rules and give a different error path from the parser's.

`printOffice` writes out `b.oldCode` exactly as the engine returned it. The code lookup will pass its old code through `useLookupOldCodeForm` before printing. To keep both outputs consistent, `printOffice` does the same, so it now takes `Buffers&` instead of a const reference. The exclusion between `--code` and `--name` stays as it is. Tests should cover: an invalid `--code` is rejected at parse time, a non-convertible `--name` exits with status 2, and the old-code column matches what `code` prints for the same entry.